When the serial adapter is unplugged, the link notices that the other end has vanished and closes the port. After that nothing happens until someone clicks to open it again. For an unattended station this is a problem: a brief unplug, or a USB hiccup, ends monitoring for good. I want an option for reopening that can be switched on. When it is on, the link should keep trying the same port path. Once the device reappears, the link should open it on its own and restart the station sweep, with no user action needed.

Today, when the pty's far end disappears, the link closes the port and leaves it closed. The existing test OtherEndVanishingClosesThePortAndReopeningWorks covers this: recovery only comes from a manual mSetPortOpen_Click. The port path is remembered, so once reopening is enabled, retrying that same path on a timer is the natural fix. I prefer a periodic retry over watching the filesystem for the device node. It works the same for real adapters and for ptys, and the open routine that already reports "Cannot open" can be reused. Each failed attempt should probably leave the state alone, not flood the panel.

I need a setter, setAutoReopen, and a query, reopening(), that the UI or a test can use to see that the link is waiting to retry. After a successful reopen, the sweep must restart from the beginning, just as a clicked open does. The port menu caption should read "Port &Close" again, and the ConnState column should return to "OK". Edge cases: a manual close while reopening is pending must cancel the retry. The retry must also stop when the option is turned off.

The test needs a stable path across two different ptys. A new SimLine gets a new pty name, so I put a symlink in a QTemporaryDir and repoint it at the new sim after tearing the first one down. The test first waits until reopening() is true, then brings the sim back. It then expects monitor reads within a generous window and checks the caption and the status text.